The calculation benchmarks cover one report run per reduction plan on the largest plans (50 debts over the full 360 months), but not the method comparison window. That window runs the same plan under every priority method plus the current plan, so it is probably the heaviest calculation the program does, and a slowdown there would go unnoticed. The cent-rounding helper, which the engines call on nearly every amount, has no benchmark of its own either. I want both measured, and a failed calculation in the comparison should show up as an error rather than as a timing.

Today the benchmark file builds its worst-case plans with FiftyDebts and times the debt reduction schedule per priority method, the timed schedule and the consolidation. Nothing times calc::CompareMethods, even though the comparison window calls it and it computes a full schedule per row: eleven priority methods and the current plan, so twelve rows, indexed 0 to 11. I'll add a benchmark that builds the same plan as the schedule benchmark, FiftyDebts(1, 1), and calls CompareMethods(*rec, 50) each iteration. What the 50 means needs a look in method_comparison.h; it probably matches the plan's debt count.

A comparison row can fail, and timing a failed run is meaningless. So I'll check every row's result.ok() and call SkipWithError with that row's message on the first failure. To keep the optimiser from discarding the work, I'll pass the last row's totalInterest to DoNotOptimize. I'll also report the months of row 1, the "Highest Rate First" row, as a counter. That shows the plan really runs long, and it confirms row order if it ever changes. This needs the calc/method_comparison.h include.

For RoundToCents I want its own number, apart from the engines. I'll fill a std::array of 1024 amounts from a simple recurrence that multiplies by the golden ratio and adds 13.3, wraps below 1e6, and divides by 7. The values then have varied fractional parts at the sizes the engines round, and building the array stays outside the timed loop. The loop sums the rounded values into a running total passed to DoNotOptimize, and SetItemsProcessed reports the throughput per amount, which needs std::int64_t from cstdint and std::array from array. The file's header comment should also mention the comparison.